The event table's handlers need to keep working as the table moves away from per-cell items, and its cell-click signal now comes from the table class itself. Separately, the grid painted in the empty space below the last row walks every column on every paint. With a document that has many columns, most of them scrolled out of sight, this wastes time on each repaint. Painting should cover only the columns actually in view, and clicks should still reach the click handler.

Today paintEmptyRowPlaces finds the top of the empty area under the last row and returns when it is at or below the viewport height. Otherwise it fills a row-height band for every column from 0 to columnCount() − 1 for each empty row down to the bottom. The cost grows with the total number of columns, not with what the user can see. I will take the visible span from the header: columnAt(0) for the first and columnAt(viewport width − 1) for the last. Only that range gets painted. columnAt returns −1 when the point falls outside any column. So I clamp the first to 0, and when the columns end before the right edge of the viewport, the last falls back to columnCount() − 1. An empty table has no column to anchor to, so I return early when columnCount() is 0. That also keeps the fallback from producing a bogus range.

The click connection currently names QTableWidget::cellClicked. The table is moving to a model-based view, so chpListbox is probably no longer a QTableWidget, and I connect to chpListbox::cellClicked instead. RedigeraDennaCell follows the same move: it checks bounds and calls editCell(row, column) instead of making sure an item exists. A test should scroll a wide table horizontally and check that the empty area is painted under exactly the visible columns. It should also cover a table narrower than its viewport and one with zero columns, and confirm that a cell click still triggers huvudtabellen_CellClick.